When the value of a long ID's letter part is computed, the result can exceed 64 bits and wrap around. A wrapped result may look small enough to pass the kMaxIdValue limit. Overflowing values should instead count as too large, so those IDs are rejected.

This header holds the ID text helpers, which the grid header now points to for ID texts. It defines kMaxIdLength as 20 and kMaxIdValue, plus a mixed-radix value for a letter part. Each place in that value multiplies by the radix. Over up to 20 characters the product probably goes past what a uint64 can hold, and plain multiplication wraps silently. I want a multiply that sticks at the uint64 maximum when it overflows. A stuck value always compares above kMaxIdValue, so the limit check still rejects it, and callers only need to compare.

I'll keep the helper inline in the header so the value code and possibly the grid's saturating SizeProduct can share it; whether SizeProduct should switch to it still needs a look. I'll use __builtin_mul_overflow rather than a divide-before-multiply check, because it is exact and short. It does tie the code to GCC or Clang. Tests should pin four cases: the maximum times 2 gives the maximum, zero times the maximum gives 0, a product that fits exactly is returned unchanged, and a 20-letter part yields a value that the limit check rejects.